When an audio output fails, nothing useful appears in the GStreamer debug log. A sink that cannot be built, a pipeline that never starts or plays, a bus error, or a stop that times out all leave only an HRESULT or a notification. Each of these should produce a readable log line, including the sink name or error message, so that field problems can be diagnosed.

Right now `CAudioOutput::Start` turns a failed `gst_parse_launch_full` into an HRESULT and clears the GError, so its message is lost. `EndStop` calls `Abandon()` on any run whose `WaitStopped()` returns false and leaves no trace. I want a `GST_WARNING` in both places. In `Start` it names the sink and gives `pError->message`, or "no pipeline" when there is no error. I take the message before `g_clear_error` clears it. In `EndStop` the warning goes in the abandon branch, which needs braces. Both use the debug category that `renderer_debug.h` probably sets up, so I include that header.

The run class needs the same treatment: start, late-start, stop, fail and playing each get a log call. Bus errors also need their details string parsed and freed. `Fail` should warn only on the first failure, and "playing" should be logged only on the transition, so repeated events do not spam the log. Behaviour must not change: the same HRESULTs and notifications are still returned and posted. A test should check that a bad sink still returns a failure code, and it could check that a warning is logged.